`lorimet call TOOL [ARGUMENTS]` is parsed but does nothing today, because the runner has no handler for it. It should run a single memory tool with a JSON object of arguments and print the structured result. By default it goes through the data directory's daemon, and with --ephemeral it runs in memory on a fresh store. This matters because it gives users and scripts a direct way to invoke one tool without an MCP client.

The runner routes each subcommand through the kRows table. Each row pairs a Road with a handler. The `call` row is Road::Local with a null handler, so the subcommand parses but nothing is wired behind it. Other local commands such as autopilot pull their variant from `call.cli.subcommand` and hand off to a run-layer function. `call` should follow the same pattern. A new `run_call` takes the output lock, the tool name, the raw argument text, the globals and the colour choice, and returns either nothing or an error string. My road only converts that error with `fail` and otherwise returns success, so I include the new run header.

I am keeping the row Local rather than making it an Arm road like `mcp`. `mcp` owns the standard streams and reports its own failures. `call` prints one result and lets the runner report errors. A test should pin a few things. Invalid JSON arguments and non-object arguments come back as error text. The ephemeral road returns the tool's structured result. A tool failure surfaces through `fail` unchanged.